Today a front that accepts a connection and then drops it, or answers with a handshake that cannot be decoded, gets reconnected at once and keeps failing in a tight loop. Such a front should be retried on the same 5000 ms pace as a front that refuses connections. The decode-failure message on standard output should also name which front failed, so users can tell which address is misconfigured.

Right now a handshake that fails to decode reports error HANDSHAKE_ERROR_ID through CallSpiRspError and prints only "Decrypt handshake data failed". That line does not say which front sent the unreadable key block. When the session is then lost, the session factory's OnSessionDisconnected calls the connecter manager's OnDisconnect with just the channel, and a new attempt starts immediately. Nothing separates a session that completed its handshake from one that never got that far. So a front that spoils or drops every connection is retried as fast as it fails. I will add a virtual hook, IsSessionEstablished. In the factory base it returns true, which keeps today's immediate reconnect for other users. OnDisconnect will take its answer, so it can choose between reconnecting now and waiting 5000 ms. The user API overrides it: it checks that the session's ID matches m_handshakeSessionID and that m_handshakeState is HANDSHAKE_CONNECTED. It asserts that it runs on the reactor thread, where the handshake state is kept.

For the message, I will look up the session by m_handshakeSessionID and print its channel's remote location. The session or its channel may be null, so in that case I print an empty name. The connecter manager's OnDisconnect signature needs changing too. Tests should pin down three things. The printed text must carry the front address as it was registered. A front that drops the connection or sends junk before the handshake completes must get its next attempt only after the monotonic clock moves 5000 ms. An established session must still reconnect at once.